The X11 window and VST 3 editor tests depend on wall-clock timing. They pump for a fixed number of milliseconds and then assert on counts of frames, paints or focus. On a loaded machine or under a sanitizer the test process can be held up. The pump can then return with nothing handled, even though the X events or descriptor readiness arrived during the wait. Tests fail spuriously as a result. The pumping helpers should always handle what has arrived by the time they return. Tests should also be able to wait for a condition, with a generous upper bound, instead of guessing a duration.

Today `PumpWindow` loops while `NowMs() < end`. In each pass it polls the connection fd and then runs `OnFrame` when `nextFrame` has passed, and it advances `nextFrame` by a fixed 1000/60. `TestRunLoop::Pump` works the same way: while time remains, it polls the registered descriptors up to the next timer or the end, dispatches the ready ones, and fires due timers. Both loops check the clock before doing anything. If the process is descheduled between computing `end` and the first check, the body never runs, and nothing gets handled at all. After the last poll there is also no final sweep, so events that land just before `end` are left for the next call. The fixed `nextFrame +=` increment has its own problem: after a stall it falls behind real time, so `OnFrame` then fires on consecutive passes until it catches up, which distorts frame counts.

I'll turn both loops into do-while loops, so each call makes at least one pass. After the loop, each gets a final zero-wait dispatch. For the window that is `window.ProcessEvents()`. For the run loop I'll pull the poll-and-dispatch code into a private `Dispatch(int timeoutMs)` and call it with 0 at the end. This is the same code `Pump` already runs, so the snapshot of `mHandlers` and the check that a handler is still registered before `onFDIsSet` carry over unchanged. A handler unregistered by an earlier callback is still skipped. `nextFrame` becomes `NowMs()` plus one period, so a stall produces a single late frame, not a burst.

Fixed pumps alone don't remove the guesswork in the tests, so I'll add `PumpWindowUntil` and `TestRunLoop::PumpUntil`. Each takes a predicate and a maximum of 5000 ms by default, pumps in 10 ms slices until the predicate holds or the limit passes, and returns the predicate's final value. Checking `done()` once more at return matters because the last slice may be the one that satisfied it. I prefer this over simply lengthening the fixed pumps: a passing test returns as soon as the condition holds, and only a real failure waits out the limit.

Other code has to follow. The X11 and editor-view tests should switch to `PumpUntil` wherever they assert on counts or focus. The X11 fixture's setup should wait for the first paint, not pump a fixed 150 ms. `IGraphicsX11Window::Open` should `XSync` after mapping instead of `XFlush`, so the window is mapped before the host continues. The header comments should describe the new guarantee. The editor host's cleanup on a refused attach is unrelated, but it is being tidied alongside.

The tests should pin down a few behaviours. A condition that takes several frames to become true, such as three more frames with no paint calls, is reached. A dirty client or an `InvalidateWindow` leads to exactly one more paint call. Focus is handed back once the editor stops wanting keys. In every case the tests should assert on the predicate's result, not on elapsed time.